Each parallel step in an image encode or decode starts its own helper threads and joins them before returning. A single save can run up to four such steps. On Linux and Windows starting a thread is cheap. Under Wine it costs about a dozen calls to the server, 1–3 ms per thread, so a save pays that cost again at every step. Within one flat API call (loading a bitmap from a file, or saving an image to a file), the steps should reuse the threads the first step started. All threads must still be joined before the call returns. The output bytes must not change.

Today RunOnThreads is a template over the work type. It reserves room for threads − 1 helpers and starts them on work(1), work(2) and so on. It runs work(0) itself and then joins them all. If no helper can start, the calling thread does all the work. This is correct and leaves nothing running, but the thread start cost is paid once per step. Under Wine, several steps per save make that cost add up. I want an opt-in scope object, owned by the thread that makes the flat call. While it lives, that thread's steps hand work to one group of long-lived helpers, and its destructor joins them.

The helpers have to hold a reference to each step's work, so the work needs one concrete type. I am replacing the template with a std::function alias, Work, and renaming the plain path StartAndJoin. The shared state goes in a Crew that the scope owns. The owning thread finds it through a thread_local pointer. The Crew holds a Monitor, the helper threads, a pointer to the current work, a 64-bit step counter, the number of takers, a running count and the busy and ending flags.

Each helper waits until the step counter moves past the last value it saw. If its index is below the number of takers, it runs the work outside the lock. Afterwards it decrements running, and whoever brings it to zero wakes the caller. A new helper is given the current step value when it starts, so it never runs a step that was handed out before it existed. Run grows the crew only up to threads − 1 helpers. If a thread fails to start, takers becomes min(threads, helpers + 1) and the threads that did start cover the rest. When a later step asks for fewer threads, the extra helpers just note the step and keep waiting.

Several cases fall back to the old StartAndJoin path. A step inside a step, where a task splits its own work, sees busy on the owning thread. On a helper thread the thread_local pointer is null. A step with fewer than two threads also falls back. In the first two cases the nested work starts its own threads rather than deadlocking on the crew. Scopes do not nest: an inner scope finds the pointer already set and does nothing, so the outer scope stays in charge. The destructor clears the pointer, sets ending, wakes everyone and joins. I am adding the cstdint include for the step counter.

The header needs the class declared, with the Crew type public because the pointer names it. The flat API wraps GdipCreateBitmapFromFile and GdipSaveImageToFile in a scope. The tests should pin down two things. First, a nested ParallelFor inside a scope at four workers still counts all 21 inner calls. Second, every writer produces identical bytes when saves in one scope run at 2, then 4, then 3 threads. That sequence exercises growing the crew and a step with fewer takers than helpers.